When `--check` reports findings, it prints file names, sheet names and quoted cell text exactly as they are. A crafted workbook can then clear the screen, retitle the window or inject escape sequences. Control characters should appear as visible escapes, while ordinary text, including accented letters, prints unchanged.

Today FormatFinding builds each line as "file: sheet!cell: severity: message" and copies every part straight into the output. The summary line in RunCheckCommand about further findings that are counted but not shown also writes `file` raw. The file name, sheet name and message all come from outside, and the message quotes cell contents. So ESC sequences, BEL, CR/LF, DEL and the two-byte C1 CSI all reach the terminal. The fix belongs where text is shown, not where it is parsed, because the parsed data should keep its real contents. I'll route every outside-sourced piece through one escaping helper, ShownSafely, and use it in FormatFinding and in that summary line too. I'll still check the other places in the command that print a file name.

The helper has to work on UTF-8 code points, not bytes. U+009B arrives as C2 9B and must come out as \u009B. An é, encoded as C3 A9, must pass through untouched. ASCII controls take their short forms where they have one (\n, \r, \t) and \xNN otherwise, including \x7F. How malformed UTF-8 is shown still needs deciding. The test builds one finding with hostile bytes in all three fields and pins the exact escaped line. In the test source, the C1 byte and the following "31m" go in separate string literals, so the hex escape does not swallow the digits.